The menu chooser drops keys the user types ahead. A quick Down then Enter can lose the Enter, because moving the highlight redraws the items in a way that swallows pending keystrokes. An Enter that arrives straight after a lone extended-key byte (a full keyboard queue can keep the 0 of an arrow and lose its code) is also ignored, so the menu never ends. Callers also need two kinds of start: a start past the enabled items should land on the last enabled one, and a start of 0 should highlight nothing, with Enter then answering 0.

In `Choose`, the start is clamped to between 1 and `enabled`, so 0 is quietly turned into item 1. Inside the loop, a 0 byte makes the code read the next key and look only for Up or Down. The Enter/Space and Esc checks sit in the `else` branch, so a byte read as an extended code is never tested for them. If the queue kept only the 0, the Enter typed next is taken for the code and lost. Moving the highlight goes through `drawItem`, which writes with `WriteLineNoScroll`. By the comment I am adding, that path is where typed-ahead keys get lost.

I will drop the `else`, so the Enter/Space and Esc tests run on whatever byte ended up in `LastKey`. Real arrow codes 72 and 80 cannot match those keys. For the highlight I will add a small `redrawItem` that writes with `WriteAt` and leaves the input alone. I will not change `drawItem`, because the first full draw happens before any key is read and can stay as it is. `redrawItem` then sets the text cursor to `TextWindow.left` on the line after the item. Other code probably expects the cursor where the line writer leaves it, so I keep that.

Letting the clamp go down to 0 brings in an edge case. With nothing highlighted, the first step must not repaint item 0: that is `itemText(0)`, the title, and it would be drawn one row above the first item. So I only un-highlight when `highlighted >= 1`. Up from 0 wraps to `enabled` and Down goes to 1. The tests should cover a start of 9 with Enter giving 3, a start of 0 with Enter giving 0, a start of 0 with Down then Enter giving 1, and a lone `{nul}` followed by Enter giving back the start item. The key-script parser needs a `{nul}` name for that.